Signing in currently works out the user from the login by calling TRechteDatei::UserLogin on the loaded file, then fetching the record again by number. Sign-in should look users up by login and number through a lookup that the library keeps per loaded file, and that lookup must never survive a file change.

Today SignIn calls file.UserLogin with the converted login and password to get a number. It then calls file.UserList().ItemByID(id) to fetch the record whose name it copies into the caller's buffer. I want LibraryState to hold a rights::TUserIndex next to fRightsFile and hand it out through UserIndex(). SignIn then asks the index to match the login and password against file.UserList(). A null result maps to -1, so the existing "id <= -1 means wrong login" path and the SetCode of aUserID behave as before. The record is then looked up with ByID on the same list.

I'm putting the index in LibraryState rather than in TRechteDatei. The library already owns per-file state there, such as fLoadNumber and fHandedOut. The index does have to be rebuilt for each file, so SetRightsFile resets fUserIndex to empty along with fRightsFile. An index filled from the previous file must never answer for the new one.

The comment records one assumption: the library never edits a login or number in place. If anything in the library does change a login or number, the index would go stale, and whether it does still needs a look. Tests should check three things. A correct login gives the right ID and name. A wrong login or password gives kCodeWrongLogin with -1. After loading a different file, sign-in reflects only the new file's users.